The test that checks where the map batch reader stops, on an unknown opcode, on a line missing its last number, or on empty input, is written as one long run-on block. A single Recorder is reused and cleared by hand between cases, so each expected outcome is hard to see and a forgotten clear could leak calls from one case into the next. I want the same four cases with the same expectations, each starting from a fresh recorder, written so a reader can see every input and its expected calls side by side. The comment on the byte-layout test could also be one line.

Today AnUnknownCallOrMissingNumbersEndTheBatchThere builds one batch with a LineWidth pen and a Line, then runs ReadMapBatch on four variations through the same Recorder. The first splices byte 0x09 into the ops after the first opcode. The second cuts five bytes off the numbers, so the line lacks its last number and a stray partial byte should not count. The last two are an empty pair and a single zero opcode with no numbers. Each must return 0. The first two must record only "width 3" and the last two nothing. Between cases r.calls is cleared by hand, which is easy to get wrong and hides the pattern.

I'll turn the cases into a table of (ops, numbers, expected call) tuples and loop over them, making a new Recorder on each pass so no case can see calls from another. The expected call is a C string, and an empty one means "no calls". So the check builds either a one-element vector or an empty one by testing read[0]. That is cheaper than storing a whole vector in each tuple and keeps each row on one line. The first tuple spells out std::tuple so the braced rows that follow deduce the same type. The string concatenation ops.substr(0, 1) + '\x09' + ops.substr(1) matches the old insert at position 1. I also take const copies of w.Ops() and w.Numbers() once, so every row slices the same data.

Nothing outside the test changes. The loop must keep all four original inputs and their expectations exactly, including the single '\0' opcode with empty numbers. That case pins down that a known opcode with no numbers yields no call. The nearby comment on TheBytesAreOpcodesAndLittleEndianDoubles is only shortened, with the same meaning.